The test sources are not laid out the way the project's formatter would lay them out. In this TCP link test, some statements are wrapped at an older, narrower width, and there is a stray double blank line. Other test files have the same drift. Because of this, running the formatter rewrites unrelated lines and buries real edits in whitespace noise during review. I want the test files to match the formatter's current output exactly, with no change to what any test checks, so that formatting stays clean from here on.

Right now the file wraps several statements earlier than the formatter wants. The two trace expectations in the active and passive TCP tests put the expected string on its own continuation line. The sscanf condition in TimerOf breaks before `local == from`, not before `remote == to`. There is also an extra blank line between Tcp and Recv. None of this affects behaviour. It just means a formatter run on the file produces a diff. I will let the formatter produce the new layout rather than hand-edit it, so the result is exactly what the tool emits and stays stable when it is run again.

The main risk is in string and format literals. The trace strings, with their `\r\n`, `\x1C` and the concatenated `std::to_string(port)`, have to stay byte-for-byte the same. So does the sscanf format in TimerOf. Only the whitespace between tokens should move. In the sibling tests the formatter splits adjacent literals such as "\x1C" "ANS=TRC" onto separate lines. That split is harmless, and it keeps the literals separate, which matters. If they were merged into "\x1CANS", the hex escape would swallow the following hex-digit letters. Nobody should "tidy" those literals into one. The same whole-file reformat has to be applied to the Win32 TCP test, the library API test, the USB port tests and the trace-thread test, so that the tree is consistent and not half-converted.

No new test is needed, because no assertion changes. The existing suites should pass exactly as before. That includes the exact trace contents, the 0x1C byte checks and the timer lookup. What pins this down is the formatter itself. After the change, a formatter check on these files should produce no diff.